A page message whose texts follow the JSON and take their places in the arguments can bring the router down instead of being refused. A place such as "/v/01" lets an exception escape rather than yielding the usual malformed-message error. Bytes after the message that are not UTF-8 are also accepted into argument strings. Both should be refused with a clear error, as the JSON parse itself would refuse them.

In place_tail, only building the json_pointer sits inside the try. The checks that follow run outside it: an empty pointer, args.contains(pointer), and args.at(pointer).is_null(). Resolving a pointer can throw too, probably on an array index that is not a valid one, like "01" with its leading zero. That exception then escapes instead of becoming the bad-places error. So I am moving the lookup into the try. There I take a pointer to the slot with args.at, and leave the slot null if the pointer is empty or a json::exception is thrown. The check after the try then becomes "no slot, or the slot is not null", and the write goes through the slot. This resolves the pointer once rather than three times, and it covers both a malformed pointer and one that names no place.

Separately, the texts after the message are raw bytes copied straight into JSON strings. Inside the JSON those bytes would have to be valid UTF-8 or the parse refuses them. Here nothing checks them, so a later dump or use of args could probably fail far from the cause. In parse_page_message I check the whole tail with platform::is_valid_utf8 before place_tail runs. It returns its own message, "malformed message: the texts after it are not UTF-8". Tests should pin "/v/01" to the existing bad-places error and a lone 0xFF byte to the new message.